In the color model tests, the sets and failures cases each carry their own copy of the same dispatch, which maps an operation name from the data table (HLS, CMYK, YCbCr, otherwise CMY) to the matching Set call with its arguments narrowed to int16_t. The two copies can drift apart, so a new operation or a change to argument handling could be made in one test and missed in the other. I want both tests to run operations the same way, with no change to what they check.

Right now tst_ClrModels::sets and tst_ClrModels::failures both fetch operation and arguments, define a lambda that casts arguments[i] to int16_t, and then run an identical if/else chain. It calls SetHLS, SetCMYK with four arguments, SetYCbCr, or falls through to SetCMY. The only difference is context. In sets the result is compared through rgbOf against the expected rgb. In failures the call sits inside a try that catches std::overflow_error and records threw. The duplication has no purpose. It is just two copies of one mapping from table name to method.

I'll move the chain into a free helper in the anonymous namespace next to colorOf and rgbOf. It takes the color by reference, the operation name and the argument list, and keeps the lambda inside. A function is a better fit than a macro or a shared lambda captured per test. Both callers then reduce to one call. In failures the call stays inside the try, so an overflow_error thrown by a Set method still propagates out of the helper and is caught the same way. The reference parameter matters because both tests inspect c afterwards, rgbOf in one and probably stateAfter in the other, so the helper must mutate the caller's object, not a copy.

The behaviour stays exactly as before. The CMY fallback still catches any unrecognised name, and the CMYK branch still reads four arguments, so a row naming CMYK with too few would still fail in QList indexing. No data rows change. The existing sets and failures tables are the test. Every row should pass unchanged, including those where failures expects a throw.